When an external tool run by the IDE prints a prompt or a progress line without a newline and then waits, nothing appears in the build output. The text only shows up when the line ends or the process exits. That makes a tool waiting for input, or one reporting progress, look hung. A line that has stalled briefly should be shown as it stands. When the full line arrives it should appear normally, and the same text should never be shown twice at the end.

Today `ReadOutput` splits `pending_` on line ends and hands each complete line to `OnNewLine`. Whatever follows the last newline sits in `pending_` until a flush, and then goes out as a final line. So a tool that writes "Continue? " and blocks shows nothing. Reading more eagerly does not help, because the bytes are already here; the holdback is on purpose, so that lines are not emitted in pieces. I want a short quiet period instead. If the tail has not changed for a moment, I pass it on as it is. The runner is GUI-thread and event-driven, so a single-shot `QTimer` owned by the runner fits. I restart it whenever the tail grows beyond what was already shown, and stop it in `Execute` and on flush. I create it lazily in `Execute`, and the callback checks `finished_` so a late timeout does nothing.

Edge cases: I track how much of `pending_` was already shown, and reset that to zero whenever complete lines are consumed, because the tail then starts fresh. The full line is still emitted when its newline arrives. That repeats the partial text, and callers have to tolerate it. On flush, if the tail is exactly what was already shown, I append it to `lines_` but do not emit it again. A test should check that a stalled prompt appears after the delay, that no duplicate appears at exit, and that a tail which grew after it was shown is emitted again.